When the CLI reads an hourly archive over Modbus and the period select does not take, the meter answers with another period's record. Nothing at the command-line level checks that such a record never lands in the output under the wrong hour. We need the CLI archive read to ask for that period again, and to never print a row whose data belongs to a different hour or date. This should hold for every kind of select fault the other layers already cover. Without that check, a user's CSV could quietly mislabel readings.

The CLI archive tests today cover a port that goes away mid-read. They say nothing about the Modbus case where a select goes astray and the device hands back a record for some other period. Other layers are getting coverage for this, all driven from one shared set of select faults in `support/archive_select_faults.h`. That set includes the collect-level reading, the line contract, and the GUI window, and the record-period match is unit-tested against the record's own "Час архива" and "Дата архива". The CLI is the one end of the chain still unchecked, and its stdout is what users actually save.

I'll add a parameterised test over `test::selectFaults()` that runs the CLI against a Modbus sim with each fault's scenario. It reads hourly for 05.03.2017, hours 10-12, and expects exit code 0. The first cells must equal the header "Дата и время" followed by the fault's expected rows. Those rows may include message rows where a period never came as its own. Then I check each data row against its own fields. The second-to-last cell must be the hour from the row's timestamp without a leading zero, so I parse the first two characters through `std::stoi` and back to a string. The last cell must be the date value 50317.

For this I need a small tab splitter local to the file. Single-cell rows are message rows and are skipped. Any other row must have at least three cells: the time and the trailing hour and date. I'm assuming the last two columns are the record's own "Час архива" and "Дата архива", in that order. That matches how the collect test treats the final value column as "Дата архива", but it's worth confirming against the CLI's column order. Test names come from each fault's `name`, so a failing case is easy to identify.